The camera-search tables hold every candidate camera's rows inline, so creating them costs a full table's memory and zeroing up front, even before any candidates are generated. Creating the tables should be nearly free. Candidates, kept rows and seeded search results must stay bit-for-bit identical.

Today CameraSearchTables carries six fixed arrays of kCameraCandidates rows each: _eye, new_center, _view, _vertical, _horizontal and torzit. Every instance therefore pays for that whole block at once, whether or not a table is ever built. I want the rows to live in a single block of zero pages taken from the system. The existing members become pointers into that block, so code that indexes them stays the same, and the untouched pages cost nothing until candidates are written. That needs a constructor and a destructor that own a private rows_ pointer. I also delete copying, because a copied object would share and later double-free the block. I keep the pointers rather than hiding them behind accessors so that callers need no changes.

Since the rows are no longer rebuilt as a side effect of making the tables, I add tableSerial to record which build of the candidate table the rows hold, with 0 meaning none. The generation and reset code probably needs to set and check it, and I still need to look at that code. The pinned test should run the same centre twice on the same tables without a reset, so the kept up directions are copied back over the ones the search rewrote, and then once more after a reset. All three runs must give the same hashes.